Text that comes from the telescope control system or the environment (the TCS host name, the user-and-level line, HTTP error messages, slew guard prompts) can be taken as rich text by Qt and drawn as markup. A reply or host name that contains tags then shows up mangled or styled instead of as written. Labels, tooltips and warning boxes should show such text exactly as received.

At present the status labels built by `status_label` keep Qt's default automatic text format. `show_tcs_host` and `show_level` set tooltips straight from the host string and the filled-in pattern. The error boxes go through the static `QMessageBox::warning`. All of these let Qt guess whether a string is rich text, so a reason phrase or host name that looks like markup gets rendered as markup. The static `warning` call has no way to set the text format. So in `show_error_box` and in the horizon error path I build a `QMessageBox` myself, call `make_plain` on it, and then `exec` it. The slew guard box is already built by hand and only needs the same call.

A tooltip has no format property. For those I wrap the string with `plain_tool_tip`, which probably escapes it or marks it as plain. I am gathering these helpers into a new `orvex_reply_text.h`, together with `reply_line_text` and `reply_text_for_display`, which move out of the TCS request files. Every user of those helpers has to include the new header. A test should check that a host, level text or error text containing something like "<b>x</b>" comes out literally in the label, the tooltip and the message box.